Drawing a number from a counter inside a unit is slower on a remote MariaDB server than it needs to be. Every insert into a logged table draws its key this way, so the cost of each draw adds up across a whole unit. Today a draw runs the counter's increment as a bound prepared statement, which costs more than one exchange with the server. A draw for an ordinary table-named counter should cost one round trip. Counters whose names contain blanks, quotes, backslashes or umlauts must still draw correctly, with the same numbers as before.

Right now `CNumberCounter::increment` picks the returning statement (`m_increment` or `m_incrementBy`, depending on whether step is 1), builds the binds from the key with the step put in front when it is not 1, and always runs it through `runPrepared`. That helper prepares the statement once per connection and runs it with the values. On MariaDB, running a prepared statement with bound values probably still costs extra exchanges beyond the query itself, such as a reset or parameter traffic. During a unit, where every logged insert draws a key, that overhead comes back on every row.

The connection already has `ExecMade`, which takes a statement whose values the program itself supplies and sends it in one round trip. The key is just the counter name and a flag. The flag is an int. The name is a table name in practice, so `CMadeValue::IsName` can confirm it is a plain identifier and write it in directly. I will add a `runMade` helper next to `runPrepared`. It fails the same way `runPrepared` does when the run is not ok, and it turns a `VxError` from `ExecMade` into a `StatementFailure` of kind `Other`, so callers see one kind of failure. In `increment`, when the name passes `IsName`, I build the made values from the name and flag, put the step in front when step is not 1, and run them through `runMade`. Otherwise I fall back to `runPrepared` with the binds as they are. Always writing values in is not an option, because names of any other shape must stay bound and never be spliced into the statement.

The edge cases are the odd names. A blank, a single quote, a backslash followed by a quote, and a non-ASCII letter should all miss `IsName` and take the bound path. They must still create the counter on the first draw and continue correctly with a multi-step draw. The step-not-1 ordering has to match the statement's placeholder order, just as the binds do.

For the test, on MariaDB I will count commands through `VxSessionCutter` inside a transaction. Two draws from "Akte" should return 6 and 7, take exactly 2 round trips, both of them queries, and leave the counter at 7. Then, for each odd name, a plain draw should return 1, a draw of 3 inside a transaction should return 2, and the stored value should end at 4.